The format import and check commands let too much through. A document whose line type is neither "E" nor "L", whose key or header text cannot be typed into its field, whose 情報区分 is unregistered or unreadable, whose header is missing or refused by the screen's setting check, or whose header differs from what the screen would store, is reported only as doubtful and then imported anyway. A null header value also passes when the screen stores an empty one. None of these can come from a desk, so all should be refused outright, and only a short BPID should stay a warning.

As I read Finding, its trailing boolean marks a finding as doubtful: something a desk could store, so the import goes ahead with a warning instead of refusing. In DocumentChecker nearly every finding passes true. CheckLines does so for a line type that is neither "E" nor "L". CheckKey does so for untypable key text, an unreadable category table and an unregistered 情報区分コード. CheckHeader does so for a missing header, untypable header text, a setting that CheckDetailSettings refuses, and a header that differs from what the fields end up holding. Only the short-BPID case, fewer than 8 characters after TrimBlanks, is a real doubt. A desk cannot type a control character, cannot choose an unregistered category and cannot save without a header, so the others should be refusals.

The fix is to drop the true from all of those findings and leave it only on the BPID length check. Each construction then falls back to the default, which I take to be false. I am not adding a separate severity field or a new kind of finding. The flag already exists and already does the right thing for BPID. The trouble is only that it is set where it should not be.

The second issue is the Same helper used in the final header comparison. It treats two nulls as equal. Before that loop, each field's text is set from ValueText(document.Header[i]), so a null header value probably leaves an empty or null text, Same calls the pair equal, and the null slips through. The screen always stores a value in every header column, so a null there can never be what the screen stores. I will write the comparison inline: a finding whenever the header value is null or its text differs from the field's text. Same then has no other caller and can go. I will also let the fields array size itself from its initializer rather than spell out 7. The loops still count to 7, which matches the number of header columns.

On edge cases: the refused-setting branch finds the column by searching the fields array for the refused pointer. That is unchanged, but it still assumes CheckDetailSettings only names one of these seven fields. For the null case the message reads as the shown null value followed by ": the screen stores" and the field text. I should check that Shown renders a null so that message is readable. The untypable check on each column runs before that column's field is assigned, so a control character in a header column still stops the check at that column.

Other code needs a look too. The import path that acts on the flag must treat these findings as refusals and leave nothing half written. The check command's report has to call them refusals, not warnings. Any tests that expected these cases among the doubtful imports must move to the refusal set.

The tests should show that a control character in シンタックスIDバージョン is refused with the "cannot be typed into its field" message. A missing header and a defaulted or unknown setting must be refusals, not warnings. A null header value must be reported as a mismatch instead of accepted. A BPID shorter than 8 must still import with a warning. A line type like "X" must stop the import.